The receiver window has no way to open the board monitor, and no way to start or stop a port trace. Both exist only from the command line. I want both available from the window while the program runs. A trace started with a command-line path should also show in the board badge under its name.

Right now main builds the ReceiverForm, optionally attaches window placement, then starts the program and shows the form. Nothing connects the window to the decoder, the board monitor or trace control. The new ProgramCommands object registers those commands on the form, and it has to be created before program.start(). If it is created later, its AccessDecoder misses the first writes, and the monitor would not know the words latched before it opened. I parent it to the form with a bare new, because the window owns it and its lifetime follows the window's.

The trace path comes from options.tracePath as a std::string. The file was opened with those bytes unchanged, so I convert them for display with QFile::decodeName rather than fromStdString, which would mangle non-UTF-8 local names. ProgramCommands only keeps the path if a trace is actually running. A test should start and end a trace from the panel, check the badge segment shows the trace's name while it runs and is empty afterwards, and check that Ctrl+Shift+M opens the monitor with the decoded words.